The FrmSelRep tests build a combo box's item list by hand in three places: a QStringList, a loop over count() with itemText(i), then a comparison. Other test files copy the same loop, plus matching helpers for grid titles, column widths and the texts of shown messages. The repeated boilerplate makes the assertions harder to read and lets the copies drift apart. I want these tests to read each combo's entries through the project's shared test support, as the sibling list tests now do. The expected values and test behaviour should stay as they are.

In this test class, one CboCol check and two CboBus checks each rebuild the item texts inline. The first is in the grid and column setup check. The second is in the "Clasificaciones (Sum)" case, which expects "ANTB", a separator and "TRAZADORES". The third is in clasificacionesDeServicios, which expects "SCLV", a separator and "PRESTACIONES CLAVE". Two of the sibling list tests had a local Opciones helper doing the same loop, and the others built it inline. Those are moving to shared support routines in the apoyo namespace. One is a Textos overload that takes a combo box by reference, and another Textos with no arguments returns the texts of the shown messages. Grid titles and widths go to TitulosGrilla and AnchosGrilla. This file should use the same routine so all the tests agree on one definition.

Each of the three places becomes one call, apoyo::Textos(*v->CboCol) or apoyo::Textos(*v->CboBus), compared to the same expected list as before. I dereference the pointer because the shared routine takes a reference, matching how the other files call it. I qualify the call with apoyo:: directly instead of adding a using-declaration. This file has no unqualified message-text helper to shadow, and it already qualifies apoyo::Elegir, so the explicit prefix fits.

The surrounding checks stay as they are. These are currentText() equal to the column, currentIndex() equal to -1 right after the Clasificaciones column is chosen, and the visibility checks on TxtBu1, TxtBus and CboBus. The only risk is that the shared routine differs in some small way, for example by trimming text, so the separator entry of dashes must still compare exactly. Running this test class, and the other list tests that now use the routine, should confirm that every expected list still passes unchanged. A failure there would mean the shared routine is not a faithful copy of the loop.